Restoring from a backup only checks that the file is ours, is not newer than the program, and passes SQLite's quick check. A whole file that lacks tables the program needs is accepted: a backup holding only the system table, or one with a document table dropped. It then replaces the live database and the program breaks. Such backups should be refused with the usual "恢复数据库失败!" and nothing changed. Older-version backups should be judged as they will look after the login upgrade. Leftover safety-copy records should also stop lingering, and should survive compaction.

CheckBackupFile reads the product code and version from sp_xtbb through OwnVersionOf. It returns NotOurs or TooNew when those fail, and otherwise relies on PassesQuickCheck. The quick check only tells me the pages are sound, not that the schema is the program's. A file with nothing but sp_xtbb passes, and so does a file with sp_cgzhb dropped. I'll add a BackupCheck::Incomplete result, checked after the version and before the quick check, so the restore stops before its last rename. Db::SchemaTables will give the list of tables a new database must hold.

Comparing sqlite_master against that list is not enough for an older backup. The login runs the migrations between the backup's version and ProgramVersionText. Some steps create tables and some remove them, so the backup's raw table set is the wrong thing to judge. I'll collect the backup's own schema statements, skip SQLite's sqlite_ tables, and append Db::UpgradeStatements for its version. I'll replay all of that into a private in-memory QSQLITE connection with Db::RegisterFunctions, so migrations that call the program's SQL functions behave as they do at login. Then I read the table names from that connection. If any statement fails, the upgrade would fail on the real file too, so the backup counts as holding nothing. For a backup of the program's own version the upgrade list is empty, so I skip the replay and use the tables read directly. Names are compared in lower case because SQLite's names are case-insensitive. The connection gets a fixed name and is removed after its scope closes, so no QSqlDatabase handle outlives it.

To read every row of sqlite_master I'll generalise ReadFirstRow into ReadRows. It steps while the callback returns true and reports whether it reached SQLITE_DONE, so an unreadable schema counts as a failure rather than an empty one. ReadFirstRow stays as a thin wrapper, and a shared ColumnText helper replaces the lambda inside OwnVersionOf. CheckBackupFile gains a migrations parameter so tests can supply their own steps. The tests still call it with one argument, so the header probably needs to default it to Db::Migrations(), which I should confirm.

RemoveRecordedSafetyCopies currently requires the live database to pass PassesQuickCheck. It should use IsCompleteDatabase instead, so copies are never cleared while the database in place is itself incomplete. Its handling of copies that are not needless also changes. Today a record whose copy is neither beside its restored database nor identical to it is kept forever and judged again on every start. I'll judge it once: the record is forgotten and the copy stays on disk, like one the user declined. That copy is still offered whenever sp_data.pdb is missing. A record is kept only when removing a needless copy fails, so a later start can retry.

The new rule has a consequence for compaction. CompactDataFile renames a fresh file over the database, so RestoredMarkOf for the path probably no longer matches what the records stored. After compacting, a copy that should be cleared would just have its record dropped. So I'll take the mark before compacting and, after a successful RenameOver, rewrite the records made by this build that named the old mark to name the new file's mark. Nothing is carried over when either mark is missing, and on failure the temporary file is removed as before.

Tests should cover the backup faults as separate cases. Damaged pages should give Damaged. A dropped sp_cgzhb and a system-row-only file should give Incomplete, with the database and folder left untouched. An older backup should be judged after its migrations: a table made by a step counts, a table removed by a step does not, and a failing step means unusable. A sound backup at V2.07.07 should still restore, be upgraded to ProgramVersionText, and leave no safety files. An older backup with a dropped table should be refused with "恢复数据库失败!".